The gradient builder changes a gradient just by being opened. A fresh builder accepted at once stores 97 instead of 100 for the full stretch, and a given 20/80 gradient comes back as 20/77. Opening and accepting without edits should give back exactly the stored percents, with markers across the whole strip adding up to 100.

The strip is StripHeight 220 pixels tall and each marker is PointHeight 6, so the markers travel 214 pixels from the first one's top to the last one's. PixelsPerPercent is 2.2, which treats 220 pixels as 100 %. The full travel then reads as about 97 %, so any stored 100 shrinks on the way back. PointsToData probably divides by the same constant, so I only need to change that one number. I will derive it as (StripHeight − PointHeight) / 100 rather than hard-code another literal, so the scale and the geometry cannot drift apart. DataToPoints has a second source of error. It rounds each step to pixels and adds the results, so rounding error builds up in the later markers. Instead I will keep a running share in percent, cap it at 100 with std::min so that oversized data leaves the trailing markers on the last one, and round only once per marker.

The tests should pin down several cases. A fresh builder accepted at once gives 100. A marker 22 pixels down gives 10 and 90. A marker dragged to 94 pixels gives 44. The 20/80 gradient round-trips unchanged. Tests that placed markers at old 2.2-based pixel positions move to the pixel positions that whole percents round to under the new scale, for example 21, 64 and 107.